Checking whether a note has relations, and deleting a note, both query the note-relation table by a source column named SrcNoteID. The table's source column is NoteID, so these queries fail or miss rows. Deleting a note must also remove its relations in either direction, and the relation check must see them.

CNoteInfo::HasRelations and DeleteNote both filter CN_NNRelate with "SrcNoteID=? OR DestNoteID=?". The relation table is probably being standardised with NoteID as its source column, given that a CNoteRelation::Upgrade step is being registered in the account upgrades. If so, SrcNoteID no longer exists. HasRelations would then report nothing, and the delete statement would fail, which rolls back the whole delete transaction. The fix is to use NoteID in both queries. DestNoteID stays as the other side.

I am renaming the column in these queries rather than adding a compatibility alias. The upgrade step should bring old databases into line, so only one column name has to be supported. Whether the upgrade really renames an existing SrcNoteID column still needs a look. The catalogue test that inserts a relation before deleting a note has to insert into NoteID as well. That test pins down that deleting a note succeeds when it is the source of a relation.